Wide-gamut and HDR videos prepared for the web show wrong colours where the source holds colours that BT.709 cannot show. Those deeply saturated areas come out with odd or broken colours instead of the nearest colour BT.709 can show. Such colours should be clipped cleanly, and HDR highlights should be tone-mapped on the source's own colours, so that wide-gamut footage looks right in browsers.

For HDR or BT.2020 input, `WebColourChain` makes light linear with zscale and switches to `gbrpf32le`. It then maps the primaries to BT.709 straight away, before the optional hable `tonemap`. After that, one more zscale applies BT.709's curve and matrix with limited range and ordered dither. Since the whole path runs in 32-bit float, a colour outside BT.709 comes out of the primaries conversion with negative components. Those negative values are kept, run through the tone mapper, and then fed to BT.709's transfer curve, which is not meant for negative light. I believe that is where the bad colours come from. Tone-mapping after the gamut change also means hable works on already-distorted BT.709 values instead of the source's.

I will move `zscale=p=bt709` after the tonemap step. I will also add a conversion to `gbrp16le` before the final curve-and-matrix zscale. An integer format cannot hold negative values, so the conversion clips out-of-gamut colours to zero at the right point. Sixteen bits still keeps enough precision for linear light ahead of the final dither. I will not look for a clip option in the tone mapper or in zscale, because the format step is simpler and also covers SDR wide-gamut input, where no tonemap runs. The input part of the chain stays the same. I am rewriting the comment to describe the new order.

A test should check the exact filter string for three cases: an HDR stream, an SDR BT.2020 stream, and HDR on BT.709 primaries. The HDR strings should show tonemap before the primaries change, and each string should show the 16-bit format before the last zscale. Ideally a saturated BT.2020 test frame should also render without stray colours.